The app can hang when the tool path is cleared on the main thread while the compile thread is still handing its finished path to the 3D view. The compile thread holds the tool path manager's lock and waits for the main thread to take the path, while the main thread waits for that same lock. Clearing or relinking during a compile must never freeze the UI.

Today Clear and SceneLink both take FLock, a recursive mutex, with a plain lock_guard. SceneLink calls FGLScene->SetToolPath while it holds the lock, and the view's SetToolPath probably runs its work on the main thread and blocks until it is done. When SceneLink runs on the compile thread and the main thread enters Clear at the same moment, the main thread blocks on FLock. It therefore never serves the hand-over that the worker is waiting for, and the two threads deadlock. I could release the lock before calling SetToolPath, but that would expose FToolPathGLLines between the move and its replacement. Instead I take the lock through one private helper, LockServingHandOvers. On the main thread it spins try_lock inside ServeMainThreadHandOversUntil, so pending main-thread work runs while it waits. On any other thread it simply locks. Because FLock is recursive, re-entry from the same thread still works. The helper returns a unique_lock, so callers keep scoped ownership.

The header needs the private declaration, and the file needs the osMainThread.h include. For the test, I want a scene whose SetToolPath runs through RunOnMainThread. A worker thread calls SceneLink, and the test waits until PendingMainThreadHandOvers is non-zero. The main thread then calls Clear. The test checks that it returns, that the worker joins, and that the scene saw the path and then none, with nothing left shown.